The "Zeichnen..." (plot) action still lives in the main form's own action rows, and its handler sits in the file that holds the option actions. Every other feature supplies its own action rows. Plotting should work the same way, so the main form no longer carries plot-specific code. The user-facing plot command and its F5 shortcut must keep working as they do now.

Today TMainForm::ActionRows lists "aPlot" with the F5 shortcut, the plot toolbar icon and a run(&TMainForm::aPlotExecute) handler. aPlotExecute is declared in the main form header, but it is defined in the option-actions source. All it does is call plotForm_->ShowFor with the text of ebExpression. CreateActions already gathers rows from feature objects such as files and TOptionActions, which was built with plotForm_ for its own needs. So the plot row is an odd one out. I will move it into a small feature class, TPlotActions. It takes the main form, plotForm_ and ebExpression, and its rows are added in CreateActions before actions_.Create. I considered folding plot into TOptionActions, but that would tangle two features. The mainform then includes PlotActions.h instead of PlotWidget.h. I still need to check that nothing else in this file uses PlotWidget.

The new row has to keep the same name "aPlot", the same caption, "Control" category, F5 key, the two false flags and &PlotToolbarIcon. If it doesn't, kActionOrder and the toolbar placement will break. The aPlotExecute declaration and definition go away, along with the PlotForm include that only the option-actions source used. The TPlotActions object is allocated with new and given `this` as its parent, so its lifetime probably follows the form. That needs confirming in the new class. A test should check that "aPlot" is still registered with F5 and that triggering it shows the plot form for the current expression text.